The Shot Hall end-to-end test for a leader who does not fight spells out, step by step, the whole walk from a new game into the Shot Hall: through the arena, down into the high wing, up to the hall door, and a check of the arrival cell. This route is duplicated wherever another test needs to start inside the hall. It should be shared, so that a route change means one edit and the test body shows only the scenario it checks.

Today, after starting a new game, ALeaderWhoDoesNotFightLosesTheSeekersBattle walks into the arena. It then walks right and down by the gaps between the highwing door and arrival constants and the arena arrival constants, and steps down into the highwing map. Next it walks up and left by the gaps to the shothall wing constants and steps up into shothall::kMap. Last it asserts that TheMapCharacter's cell equals shothall::kArrivalX and kArrivalY. That is nine lines of navigation, plus two namespace aliases, before the scenario even starts. Other tests in this suite probably need the same entry, and copies of the route can drift apart.

I am moving all of it into a WalkIntoTheShotHall(game) helper in this file and calling it under ASSERT_NO_FATAL_FAILURE. The helper should keep every ASSERT on the step calls and the final position checks. ASSERT_NO_FATAL_FAILURE then carries a failed step out of the test, just as the inline asserts did. I could push it further into the shared e2e namespace next to WalkIntoTheArena, but the route relies on the local shothall constants, so it belongs here. The highwing and arena aliases move with it, since nothing else in the test uses them. Any other test that repeats this walk should switch to the helper, which still needs a look.

The helper must land on exactly the same cell and map as before. The later frame wait, the "shot_hall_arrival" dump and the keeper position math all depend on that. The test's behaviour itself does not change.